Today, embedded web frames can reach the bridge's frame functions only if their origin was listed ahead of time. The manifest's addresses (shop, news, login home, recharge and others) become known only later and can change while the program runs. Pages from those addresses are refused. Frames from those current addresses should be allowed, decided at the time of each call. A frame with an empty origin must still never be allowed.

At present, ScriptBridge::IsFrameOriginAllowed only looks up the origin in frameOrigins_, under originsMutex_. The only way to add an origin is AllowFrameOrigin, and that records a fixed origin once. This suits the service base address. It does not suit the dialog's manifest addresses, which arrive after startup and may be replaced. I could call AllowFrameOrigin again every time a manifest address changes, but the set only grows, so old origins would stay allowed. So I'll add a rule callback that the bridge asks only when the listed set misses. The rule is set before the first page loads, and after that it is only read. The bridge never asks it for an empty origin. The caller's rule can then compare OriginOf of each current GuardedText address, so it always reflects the latest values.

The test should pin down three things. An origin the rule accepts reaches the frame function. The rule is consulted again at every call, so changing what the rule accepts changes the outcome on the next call. An empty origin returns NotHandled without the rule ever being asked. Recording the origins the rule receives and comparing them against the expected sequence covers all three.